Uploading a single parameter from the device fills the control differently from reading the whole page. When the device holds a value the control cannot show, for example a letter that has no matching button, the control should hold it read-only with its raw text and a tip, as the page read does. When a later upload brings a value the control can show, it should become editable again.

At the moment, DeviceTransfers::UploadOneParameter puts the repository value straight into the control with set_value and then runs CheckRange. GwView::lesen goes further. It asks ReadValue and ShowsAsItStands whether the control can display the value, and it records the outcome through NoteRead, so an unshowable value is kept with its raw text instead of being forced into the control. The single-parameter path skips all of that, so the control and the page disagree. Writing a second copy of the per-control logic would invite drift, so I am moving the loop body of lesen into a public GwView::ReadControl and calling it from both places. It returns false when the parameter is missing or when the value is held.

If the control has no page, I fall back to reading the value directly and passing ReadValue's result to NoteRead. CheckRange runs only when nothing is held, so a held raw value does not get range-checked. The test should set RKF to "X0A" on the device and check that the held field is shown and insensitive, carries that text, and has a tip mentioning "cannot show". It should then restore the usual value and check that the control is shown and sensitive again, with no error texts.